When a contract tab puts the stored record on screen, the code look-ups and list fields react as if the user had typed the values. They can run reads, show messages or change fields during a plain display. Showing a record must leave them quiet.

Today each tab overrides the pure virtual Afficher and writes straight into its controls with setText, setCurrentIndex and similar calls. The handlers behind those controls cannot tell a display from a user edit. The tabs are now moving to shared look-up helpers (RechercheCode and ListeSaisie in OngletOrigine, ListeSaisie for the end-of-contract reasons), so the fix should live in one place and not be left to each tab to remember. I make Afficher a non-virtual method on OngletContrat. It raises ctx.affichage, calls a new protected pure virtual AfficherControles, and lowers the counter in a small destructor guard, so an early return or an exception still restores it.

I use a counter and not a bool because one display could probably trigger another, and the inner one must not clear the state while the outer one is still running. Every tab has to rename its override and move it to protected. The look-up helpers still need checking to confirm they test ctx.affichage before they act. A test should show a record with known codes and check that no lookup message or read happens, that the counter is back to zero afterwards, and that a later user edit still triggers the lookup.